The library's entries are being turned into shared, read-only handles, so that the document and the sidebar can hand them around without copying. The save dialog still reads the active entry as a plain struct, and it has to keep pre-filling the folder and name of the active entry.

The savedProgressions vector now holds LibraryEntry handles in place of SavedProgression values. LibraryFile::findEntry returns an iterator into that vector, so in openSaveDialog the iterator points at a handle and no longer at a struct. `active->folder` and `active->name` used to reach the fields directly. Now the iterator has to be dereferenced once to get the handle, and the fields are read through the handle's own `->`. That is `(*active)->folder` and `(*active)->name`. The same fix applies to existingFolder, existingName and the setInitialTexts call. Nothing is mutated here, so read-only access through the handle is enough. There is no need to copy the entry.

The hasActive check against end() stays exactly as it is, and an empty activeId still yields default strings. Other readers of findEntry probably need the same rewrite. ProgressionComponent::showSummary is one of them. A test should open the save dialog with an active entry and check that the prefilled folder and name match that entry.